Several store salvage tests set up their fixture the same way. Each one creates the store, opens a connection that keeps its log, and saves a run of values into that log. The steps are copied from test to test. Some tests then close the connection, and others keep it open to save more. This is a small cleanup to remove that repetition, so that each test reads as what it checks, with no change to what the tests cover.

Today, ALogSqliteLeftAfterACrashEndsWhereSqliteSaysItEnds and ALogDamagedInsideEndsAtTheDamage both call makeStore, then openKeepingLog, then saveValues with a first value, a count, a version label and the `newest` map. The crash test closes the connection right away. The damage test keeps it open, measures the log's size as the end of the first frames, and saves a second batch into `lost`. So the shared part is everything up to and including the first save, with the connection left open.

I'll pull that into a helper that takes the file path, first, count, version and the map to fill, and returns the still-open sqlite3 handle. Returning the handle rather than closing it is what lets both callers use it: the crash test wraps the call in sqlite3_close, and the damage test goes on saving. The helper goes after updateEvery, next to the other log helpers. The order of the calls has to stay exactly as it is, and `newest` still has to be declared before the call, so what each test checks is unchanged. Other salvage tests may repeat the same steps. They are worth a look, though I'll only touch the ones that follow this exact shape. No new test is needed: the existing cases should pass as before, and that is the proof the refactor kept their behaviour.